Two of our benchmarks each carry their own private class that runs a box server in a background thread. One runs the CLI's update against it, the other runs the whole update over TCP. The two copies have already drifted apart. One hard-codes the latency and hands back a "host:port" string. The other takes the latency as a parameter and hands back the port. We want a single shared helper that both benchmarks use, with the latency passed in, so that changes to how a test box server starts and stops happen in one place.

In the CLI benchmark, `ServerThread` builds a `BoxModel` and a `BoxServer` with `kLatencyMs`, and listens on 127.0.0.1 port 0. It serves from a `std::thread` and stops and joins in its destructor. `Host()` formats "127.0.0.1:" plus the port. The TCP update benchmark has nearly the same class. It takes `latencyMs`, listens on `kLoopback` and exposes `Port()`. The duplication is the whole problem. Both copies pull in the sim headers and `<thread>`, and they already differ in signature.

I'm moving this into a shared test-support header, `tests/support/box_server_thread.h`, next to the existing `update_run.h`. It gets a `brenvale::test::BoxServerThread` constructed with a latency, and its only accessor is `Port()`. That is the smaller of the two interfaces. I'm not putting `Host()` on the shared class, because the TCP benchmark builds its endpoint from the port through `MakeTcpEndpoint(kLoopback, ...)` and has no use for a string. The CLI benchmark gets a small local `HostOf` that formats "127.0.0.1:" plus the port. The helper has to keep listening on 127.0.0.1 for that string to be correct, so I'll check that the shared class binds there, matching what both copies do today. Port 0 still lets each of the `kBoxes` servers pick a free port.

In this file, `Setup::servers` changes to hold `std::unique_ptr<brenvale::test::BoxServerThread>`. The constructor call now passes `kLatencyMs` explicitly, and the `<thread>` include and the sim includes go. In the TCP file, `ServerThread server(latencyMs)` becomes the shared type. Its `<thread>` include probably stays for the echo yardstick thread, but that needs a look. The build has to link the sim libraries into whatever target provides the shared helper. Teardown order matters: each server must stop and join before its model and server are destroyed. The shared class should keep the current member order, so the thread is destroyed first. A quick test should start a helper, connect to its port on loopback, and check that the destructor returns promptly.